The hyperlink hover test in the HyperLinkRow suite is flaky. A real hover timer is started, and if the run is slow, that timer can fire by itself and end the hover before the test checks it. The test should control every timer tick itself, so that hover, visit and leave are checked deterministically no matter how slow the run is.

Today TheMouseHoversVisitsAndLeavesTheLink plays a WM_MOUSEMOVE onto the link's text and expects IsHover() to be true. It later sends WM_TIMER with OT_HYPERLINK_TIMER by hand to end the hover. Meanwhile the link has probably armed a real system timer. Under load, that timer's message can reach the window before the assertions run, and the hover ends early. The fix is to stop real timers from being scheduled during the test. The new Platform/TimerHook.h gives AfxSetTimerHook, which the spinner test also uses. I install a no-op hook so that timer starts are swallowed, and the test's own SendMessage(WM_TIMER, ...) calls become the only ticks.

I capture the previous TimerHook and restore it at the end so other tests are not affected. A failed ASSERT would skip that restore, so I install the hook after the ASSERT_FALSE on GetTextRect. EXPECT failures in between do not return early. The test should still pin down the full sequence: blue text at the start, hover on move, and purple (RGB 128,0,128) once the forced tick ends the hover.